A short message, such as four lines saying that a directory is missing and a folder can't be created, opens in a box whose text area is noticeably taller than the text. There is empty space below the last line, as if the text had been measured as wrapping more than it really does. This happens for both plain and error messages. A box showing a few lines should be exactly as tall as those lines: no scrolling, nothing cut off, and no more than a line's worth of blank space beneath. Oversized boxes look broken and waste screen space on small displays.

In `MessageDialog::fitToScreen` the width is chosen first. The height then comes from calling `setTextWidth(width)` on the text field's own document and reading `size().height()`. The catch is that the QTextEdit owns that document and lays it out again at the field's present width whenever the document changes. At this point the field is probably not yet at its final width. The height I read may therefore reflect wrapping at some other, likely narrower, width, or the field may override my text width afterwards. Either way the box is sized for more lines than the text actually takes, and the viewport ends up taller than the laid-out text.

Instead of fighting the field over its document, I'll measure on a clone. `document.clone()` gives an independent copy, which I'll hold in a `unique_ptr`. I'll carry over the default font and the document margin so the copy lays out exactly as the real document will, set the chosen width on it, and take the ceiling of its height. A small helper, `textHeight`, keeps this in one place. The existing comparison against `roomHeight` for the scrolling case keeps working on the returned value. The alternative, resizing the field before measuring, ties the measurement to widget geometry and event timing, which is exactly what makes it unreliable now. I need to include QTextDocument and <memory>.

The test helper `showOn` needs a message-kind parameter, defaulting to Error so existing callers are unchanged. It also needs to record two values: how much viewport height the laid-out document leaves empty, and the font's line spacing. The new test shows a four-line Japanese message with CRLF line breaks, passed through `sp::ansi`. It runs for both Plain and Error on 800×600 and 1280×1024 screens. It asserts that the text does not scroll, is not cut off, and leaves less than one line height of empty space below.